When a "Send File to ALL" batch of many files is going out and, during it, someone drops a file on one peer's row or picks more files to send to all, the new pick does not reliably join the batch. Files can end up missing at some peers, a failure can be reported for files that should simply have waited, and the queued sends' progress label can disappear between files while the batch is still running. A new pick should wait behind the running batch. Every file should reach exactly the peers it was picked for, with no failure reported, and the label should stay visible until the last file has gone out.

Today the form's send paths each build a view of the queue fields and hand them to the queue logic. StartSendingFiles calls StartSendingFilesIn with g_MultiFileBatch passed in separately and knows only three outcomes: started, no valid files, or no active peers. SendNextQueued hides LabelGeneralFileProgress whenever the next step does not start a sender. SendFileToAllActive shows a box on any failure. Nothing in that view says whether a sender is already out, so a second pick made mid-batch is probably treated as a fresh start. It may overwrite the current file and targets or start a sender next to the running one. Either way, some peers lose files, or a "not sent" line appears for work that should only have waited.

The cause is that the queue has no notion of "running". I'll carry a running flag and the current file's pause flag inside the queue fields themselves, so the queue logic can decide whether to start or to append. A pick that arrives while the queue runs should append its files with their own peer list and its own to-all flag. A drop on bob's row must go only to bob, even though the batch in front of it goes to everyone. That calls for a new outcome meaning "joined". I could serialise picks by making the second one wait on the first sender, but that blocks the UI thread. Starting a parallel sender is also wrong, because per-peer order and the single progress label both assume one sender at a time. Appending to the queue reuses the path SendNextQueued already walks.

Appending needs a bound, or a runaway pick could grow the queue without limit. When a pick would pass that bound, it should be refused with a message box and the waiting entries left untouched. The form then gets a "full" case in both StartSendingFiles and SendFileToAllActive. Files skipped because their peers have gone inactive should produce one status line through a shared helper, not a box, and that applies to all three entry points.

The label is the other half. A file reaching 100% while more files wait, or while the current file still has targets left, is not the end of the batch. So the progress handler has to ask whether the queue still holds work before it hides the label. I'll expose that check on the form so the handler and any tests share one definition.

Edge cases to keep in mind: a pick made exactly as the last file finishes, which must either join or start cleanly and never do both; a pick of zero valid files while the queue runs, which should stay quiet in the to-all path; and a drop aimed at a peer who is also in the running batch, which must not send that peer the file twice.

The end-to-end test should start a "Send File to ALL" of twelve files of different sizes and patterns. For each of two cases, one late file dropped on bob's row or three more picked for all, it waits until the first file lands at node 2 and then makes the pick. It checks that no message box appears and that the label is still visible right after the pick. Within a generous timeout, every file must be byte-identical at every node it was picked for and listed as received there. The dropped file must not exist at any other node. The label must be hidden within a short while after the last file, and the memo must not contain "not sent".